When the capture card refuses a setting (input, audio input, broadcast standard or a picture/extra control), the reason for the refusal is easy to lose. Each setter only answers yes or no, and the reason sits in a separate last-error slot that any later call can overwrite. Each refused setting should carry its own reason, the system's text such as "Device or resource busy" together with the errno. A card that never opened should report why the open failed. Then callers can show the user a correct message.

Today every setter on IV4l2Io returns bool and the reason lives in lastError(). On V4l2Io, call() stores strerror(errno) in m_error whenever an ioctl fails. So the message a caller reads depends on which call happened last. That includes the read in controls() that fills each control's value. When the device failed to open, call() just returns false, and the reason is only the one captured in the constructor. I want the setters to return Core::Result<void>, so the error travels with the failure. call() and the constructor become the places that build a Core::Error from strerror and errno. When m_fd is negative it returns the stored open error, so a card that did not open still gives its real cause. lastError() and m_error go away, and the header needs core/result.h.

hasTuner stays a presence query, so it reduces the result with ok(). The read in controls() deliberately ignores failure, because a control that cannot be read shows 0. I cast that result to void with a comment so the discard is plainly on purpose.

Both test doubles have to follow the interface. The fixture card returns an EBUSY error from a small helper in place of its fixed lastError string. The fake in this test reports "Invalid argument" when hue is set to 99. It also reports it when setControlValue targets "Sharpness" or an unknown id. The fake still records the attempted value before failing, as before, so tests that check the set log keep working. Callers that read lastError() probably need a look so they take the message from the returned error. Tests should pin down that a refused setting surfaces the device's own text, and that successful setters still apply the value.